Only the parameters the processor reads itself have named indices. Every other parameter, such as the amp tone knobs and the per-cab mic settings, is looked up by string name when the editor starts. A typo or a renamed row only shows up at runtime as an assert or an index of -1. Every parameter should be addressable by a compile-time index that is checked against the parameter table.

Right now the `param` namespace holds only the indices the processor uses, like `ampGain`, `cabTypeA` and `micAxisA`. The editor fills in the rest with a local `parameterIndex` helper. It scans `parameterTable()` for a matching name and hits `jassertfalse` and returns -1 when it finds nothing. That spreads string lookups through `construct()`, and the mic type indices even get cached in locals and captured by lambdas. The editor test's binding list also keys on parameter name strings. I'll give every row a named constant, filling the gaps 12–18, 22–24, 26–28, 31–33 and 35–38 in row order. Then the editor uses `param::` everywhere and the lookup helper goes away. I prefer this to keeping the lookup and only adding a test, because the compiler then catches a misspelled name.

Named constants can still drift from the table, so a test has to pin them. For each constant, it checks that the index is in range and that the table row at that index carries exactly the constant's name. It also checks that no two constants share an index and that together they cover all `kNumParameters` rows. The header comment should say to address parameters only through these. The editor test's `Bound` list should hold these indices in place of the strings.